Two start-up problems need fixing. First, a switch such as /READONLY or /LOWCPU is removed wherever its letters appear in the command line, even inside a path. A schedule in a folder named "readonly" or "LowCpu" is then opened from the wrong place, or low-CPU mode is turned on by accident. Switches should count only as whole arguments. Second, the check that stops a second copy can miss: two starts from different sessions, or from a shell with no runtime folder, can run together on the same working files. A second copy on the same working folder must always say "Tavrin is already running." and end.

Today ParseCommandLine takes the whole argument text as one string. CutSwitch upper-cases that string, finds the first occurrence of the switch with indexOf, appends a blank and removes the switch's characters. Nothing checks that the match stands on its own. With "/home/ann/readonly/plan.QRD" the upper-cased text contains "/READONLY", so the cut leaves "/home/ann/plan.QRD". If that file exists, it is opened instead. A folder named LowCpu is worse: it turns on LowCpuMode and bends the path in the same way. The root cause is that "/" is the folder separator here, so a substring search cannot tell a switch from part of a path.

My fix is to pass the program's arguments as a list and let CutSwitch remove only an argument that equals the switch, ignoring case. The remaining arguments are joined by blanks, and the rest of the parsing works as before: quotes become blanks, the text is trimmed, the ".QRD" test is made, and a bare name is looked for in the current folder. That keeps the old case where a quoted path with a space arrives split across two arguments. The [Crewbook] check still runs on the joined text, so it keeps its "anywhere" meaning. I could have made the substring search stricter by requiring a blank or the start of the text before the switch. But a path in its own argument could still begin with a folder named like a switch, and the argument boundaries already carry the right information. The caller in the start-up code has to pass the argument list instead of one string, and the header comment needs to say that a switch is only ever a whole argument.

The test table moves to argument lists. I also add cases for the readonly and LowCpu folders. For those I make "/home/ann/plan.QRD" exist, because that is the path the old cutting would wrongly produce, so a regression shows up as the wrong file instead of no file. Other cases cover a split, quoted path with the switch in another case, and a switch placed after the file.

The single-copy check has a different cause. InstanceLockPath puts the lock in QStandardPaths' runtime location. It falls back to the working folder only when there is no runtime folder. Two starts with different XDG_RUNTIME_DIR values, or one with a runtime folder and one without, therefore lock different files while sharing the same working folder and its files. What must be exclusive is the working folder, so the lock should live there, at workDir plus "/tavrin.lock", no matter what the environment says. I'll put this in HoldWorkingFolder, which takes the folder, a FileLock that keeps the lock for as long as it lives, and a MsgBox. It returns false after "Tavrin is already running." or after the reason the lock could not be taken. Taking a MsgBox lets a fake be used in tests. I still need to check whether the working folder is prepared as private before the lock is taken, as the old fallback did with PreparePrivateFolder.

The test starts the real program, under TAVRIN_PROGRAM, on an empty plan file. It uses a temporary TAVRIN_WORKDIR, its own runtime folder and the offscreen platform. The test waits until QORVANE2.SPR appears in the working folder, which shows that the first copy is running there. Then, with TAVRIN_WORKDIR pointing at the same folder, it calls HoldWorkingFolder on AppPaths::DefaultWorkDir() twice: once with a different runtime folder and once with XDG_RUNTIME_DIR unset. A small EnvVar helper restores the environment afterwards. Each call must fail with exactly one message, prompt "Tavrin is already running.", title "Tavrin" and one beep.

Finally, after the first copy is killed, the lock must be free again, with no message. That confirms the lock goes away with the process and a leftover file does not block the next start.